When a dashboard is generated and some blocks fail (a bad query, a missing table), the page is still written, and those blocks show an error box. Nobody learns about it unless they open the page and look. The log only says the run finished OK, the batch exits as if everything worked, and the window's status line says the HTML was generated. I want each failed block recorded in the log with its id, title and reason. Callers also need a count of how many blocks ran and how many failed, so batch runs and the GUI can report partial failures. Unattended scheduled runs must not hide them.

Today WritePage sorts the blocks and walks them. For each selected block it reports BlockStarted and calls RenderBlock, which never fails: any connection, query or renderer error becomes the error box in the page. The generation then logs "Scrittura file", commits the atomic writer, opens the browser if asked and logs "Fine RunDashboardGeneration OK". RunDashboardGeneration returns a plain bool, so the only distinction callers can see is whole-run success versus whole-run failure. A block error is swallowed into the HTML, and nothing upstream knows it happened.

The fix starts at the source. RenderBlock, and RenderBlockQuery under it, already know the error text they put in the box, so they should return it as an optional string, empty when the body rendered. WritePage then counts every selected block it renders and, on an error, counts a failed block. It builds one line, "Errore blocco <id> (<title>): <text>", logs it through ctx.Log and passes it to the reporter through a new BlockFailed. That places the error lines in page order, before "Scrittura file". I considered scanning the produced HTML for error boxes afterwards. That would be fragile and would lose the reason text, so returning the text from the renderer is cleaner.

To carry the counts out, I'll introduce a small outcome struct holding blocks, failed_blocks, written, ok and error_text. I'll add an overload of RunDashboardGeneration that fills it, and keep the old signature as a thin wrapper so existing callers keep compiling. The overload resets the outcome first, so a reused object doesn't leak old counts. written is set only after file.Commit() succeeds, and ok only just before the success return. The two catch blocks currently each call ReportFailure and return false. I'll have them store the message in error_text and fall through to a single ReportFailure call, so batch callers can print the failure reason. BuildDashboardHtml uses a throwaway outcome.

There are a few edge cases. If the output file can't be opened, the failure happens before any block runs, so the counts stay 0/0 and written stays false. If the run throws partway through, the counts cover only the blocks rendered so far, and ok stays false. Beyond this file, the batch Finish should print a summary on a terminal and return a distinct exit status when the page was written but some blocks failed. The form's status line should mention the failed blocks. Every caller of RenderBlock or RenderBlockQuery also needs a look, since the return type changes. The reporter interface has to gain BlockFailed in each implementation.

The test should pin down several things. The counts come out as 2/1 for a fixture with one broken block, and 0/0 when the file is unwritable. written follows whether the file could be written. The outcome's ok matches the returned bool. error_text matches the logged error description and is empty on success. The "Errore blocco 2 (rotto): ..." log line must come before "Scrittura file". The written page must still equal BuildDashboardHtml's output.